Every device on the emulated radio reports the same fixed signal strength in RSSI and extended inquiry results. Scenarios should be able to give each device its own signal level and have it rise and fall over time. That way, code that reads and records RSSI can be exercised against realistic, varying values.

Today the emulated controller hardcodes one RSSI byte, 0xC4 (-60 dBm), and writes it into every Rssi, RssiWithMode and Extended inquiry result. The header's device description has presence over time but nothing about signal. Varying signal therefore needs a per-device description with a level, how far it swings either side of that level, and the period of one cycle. That lives next to TPresence as a small struct whose At takes the time and a phase and returns dBm clamped to -127..20. I give the defaults -60 dBm, a swing of 12 dB and a period of 180 seconds. Devices that say nothing keep a level near today's value, though it now moves.

The phase comes from each device's address, so devices don't move in lockstep. InquiryResult then takes the current elapsed seconds. The scenario loader accepts either a plain integer, meaning a fixed level with swing 0, or an object. It rejects a level outside -127..20, a swing outside 0..60, or a period below 1. Tests should pin down that At stays in range, repeats with its period, and returns a constant when the swing is 0.